The Step 4 "Start Process" page is tied to the main window. It holds a pointer to it, switches the window's tabs itself when the output folder or the file list is missing, and reaches into the workflow page to build the run's filters. The batch worker also calls straight into the page. A worker call that arrives while the page is being destroyed could therefore land on a freed object. The page should stand on its own, get its filters and tab changes through the window, and survive a late worker call during teardown.

Today FMainProcess takes an FMain pointer. When startBatch finds no output folder, it calls m_main->tabWidget()->setCurrentIndex with a hardcoded tab constant. It probably does the same for an empty file list. It also includes fmain.h and fmainworkflow.h so it can reach the workflow's filters. The batch callback gets `this` as its target and casts it straight back. The destructor unregisters the callback, but only while the engine is alive. If the worker picked up the target just before that, it can still call into a page that is half destroyed.

I'll give the constructor a FilterBuilder instead, a std::function that fills a list of imagefilter_t. The window supplies a lambda that applies the workflow's pending edits and then builds the filters, so edits waiting on a deferred apply still count toward this run. Tab changes become a showStep signal carrying an int from a Step enum (StepFiles 0, StepOutput 2), and FMain connects it to QTabWidget::setCurrentIndex. I could keep the pointer and just hide it behind an interface, but a callback and a signal keep the page out of the window's headers entirely, and they make it easy to test.

For the worker I'll reuse the relay pattern that FMainWorkflow's PreviewRelay already has, now generalised as WorkerRelay. The callback goes through relay->deliver. The destructor detaches the relay and deletes it only when the engine is gone, because a live worker may still hold it. Tests should check that a missing output folder emits showStep(StepOutput) and an empty list emits showStep(StepFiles). They should also check that a callback arriving after destruction reaches no page, and that the builder gets called at start.